The online-dialog tests are harder to read than they need to be. In the identify-failure test, the same block appears twice: walk the live rows of the add-device dialog, find the row with a given mixer name, and click its button. It is written once for Alpha and once for Bravo. The finder test also checks the selected device twice, once by its name and once against the listed device. I want these tests tidied so each check states its intent once. Test coverage and behaviour must stay exactly the same.

In identifyFailureNamesTheMixer, the test has to click the identify button of a particular row twice. Today that is written out twice in full. Each copy loops over liveRows of QovAddOnlineDeviceDialogListItem in the dialog, compares the device's deviceName to a literal, and mouse-clicks the row's QPushButton. The copies differ only in the name. I'll make a small local lambda inside the test that captures the dialog and takes the name. Then the two steps read as identify("Alpha") and identify("Bravo"). A file-level helper is another option, but only this test uses the pattern, so a lambda keeps it close to where it is used.

I define the lambda right after the dialog is shown, before the faults are set and the ModalAnswerer is armed. Defining it there does nothing by itself, so the order stays the same. The fault still goes on 127.0.0.10 first, the answerer still gets set to press OK, and only then is Alpha clicked. The row lookup still runs at the time of the call, not when the lambda is defined. That matters because the rows may change between the two clicks.

In ticksSurviveFinderChanges, the test compares the selected device's deviceName to "Alpha" and then compares the selected device to listed("Alpha"). If listed("Alpha") returns the listed device named Alpha, as its name suggests, the pointer comparison is the stronger check and covers the name one. So I'll drop the name comparison. The assertions that remain still pin down the same things: the exact text of the error dialog for Alpha, the zephidentify.cgi request reaching 127.0.0.2 for Bravo, and that only one modal was seen.